On Windows, the test that checks a failed save leaves the earlier config file and the document state alone relies on making the folder read-only. Windows ignores that mark on folders, so the save goes through anyway. The read-only case should run only where it means something, and the rest of the test should still run on every platform.

Right now FailedSaveKeepsThePreviousFileAndTheDocumentState stores keep.cfg and changes audio_in_level. It then calls chmod(dir.Path(), 0500) so that no temporary file can be created. It tries StoreFile, restores 0700, and checks that keep.cfg still matches the bytes read earlier and that the last box shows LoadStr(102). On Windows the folder's read-only attribute does not stop new files from being created, so the save succeeds and the premise does not hold. I will guard only the chmod part with #ifndef _WIN32. I am not skipping the whole test, because the later call with the missing "no/such/dir" path fails on every platform. That call still checks the LoadStr(102) message and that GetFileName stays keep.cfg.

The `before` snapshot only matters inside the guarded part. So I move it there, after the data change, to avoid an unused variable on Windows. Reading keep.cfg after setting audio_in_level does not change the file, so the value it captures is the same. The restore to 0700 stays inside the guard next to the chmod, so the fixture can always clean up the folder.